The registry functions report every outcome as a Windows-style error number, but when memory runs out partway through a call, the allocation failure escapes as an exception instead. A write that fails this way can also leave its database transaction open, which blocks every other writer. Callers that translate results make it worse: a lookup that could not be made because of memory or the database looks like "not found", and a subkey listing that stops early looks like a complete, shorter list. No registry call should ever throw; running out of memory should come back as kRegNotEnoughMemory. Callers should report that, and database failures, as what they are.

Each public registry entry point declares an InsideRegistry guard and then does real work. Open and Create split the path into a std::vector of levels, values are copied into strings, and the database layer allocates as it goes. Any of these can throw std::bad_alloc, and nothing catches it. The header promises error numbers, and the callers treat the functions as if they could not throw. The worst spot is the transaction helper in Database. It runs the begin statement, calls body(), and only then commits or rolls back. If body() throws, neither happens, and the open transaction holds up every other writer.

I don't want to guard each allocation site one by one, because there are too many and new ones would slip through. Instead, each public function becomes a thin wrapper around a static body with the same work: OpenRegistryKeyUnguarded, CreateRegistryKeyUnguarded, and so on. The wrapper keeps the InsideRegistry guard, calls the body, and turns a caught std::bad_alloc into kRegNotEnoughMemory. Because the guard lives in the wrapper, its destructor still runs on that path. A call under way during a fork therefore still ends and is counted as ended. With that in place, the header can declare every function noexcept and say plainly that no operation throws. I'm only catching bad_alloc. Anything else escaping a noexcept function would end in std::terminate, which I accept because nothing else is expected to throw there.

The wrapper alone is too late for the transaction, because by the time the exception reaches it the rollback has been skipped. So inside the helper, result starts as kRegNotEnoughMemory, body() runs in a try, and a bad_alloc falls through to the existing non-success path. That path rolls back exactly as for any other failure, so the lock is never held past the call.

The callers need updating too, or the new code is lost on the way up. OpenPath and OpenLeaf currently collapse every failure into CISRegErrNotFound or CISRegErrFailed. Store does the same for SetRegistryValue, and Retrieve does it for queries. A small mapping helper will send kRegNotEnoughMemory to CISRegErrNoMemory and kRegIoFailed or kRegCannotOpen to CISRegErrFailed, and keep the old answer otherwise. The subkey listing in Retrieve currently stops on any non-success result and returns CISRegOk. It should return success only when EnumRegistrySubkey reports kRegNoMoreItems, and pass any other result through the helper. The remaining query and delete callers probably want the same treatment and still need a look.

Tests should force an allocation failure inside a call, for example through a replaced operator new that fails on demand. They should check that each function returns kRegNotEnoughMemory rather than throwing. They should also check that, after a failed write, a second writer can start a transaction at once. A static_assert on noexcept for each declaration will pin the contract in place. At the caller level, a listing that hits a memory failure midway must not come back as CISRegOk, and an open that fails for memory must give CISRegErrNoMemory, not CISRegErrNotFound.